The command-line tool can't yet do three things users need when geotagging. There is no way to derive the clock correction from a photo of the GPS unit's or phone's screen; today the offset has to be worked out by hand and passed as --offset. It can't match a photo by the UTC offset the camera recorded instead of the zone setting. And it can't write a GPS time stamp. I want --sync PHOTO=TIME (not allowed together with --offset), --photo-offset / --no-photo-offset and --gps-time / --no-gps-time. Each should override the stored settings only when given, with clear errors for bad input.

Right now the parser in parseCliOptions knows the zone options, the sidecar pair, --offset, the interpolate pair, --max-gap and the answer policies. Each option it recognises lands in an optional field of CliOptions. applyMatchOptions then copies only the fields that were set onto the MatchOptions read from the stored settings, so a flag overrides its stored value and anything left out stays as stored. MatchOptions probably already carries, or is gaining, usePhotoOffset and writeGpsTime for the geotagger to use. The command line has no way to reach them, and no way to name a clock photo at all.

For the two on/off settings I follow the interpolate pattern exactly. Each gets a positive and a negative flag, and giving both is an error worded like the existing "exclude each other" messages. If either flag is set, the optional bool takes the value of the positive one; if neither is set, it stays empty. Keeping a negative flag matters because the stored setting may be on, and the user needs a way to turn it off for one run without touching the config. applyMatchOptions copies photoOffset into usePhotoOffset and gpsTime into writeGpsTime, only when they have a value.

--sync is different in kind. It doesn't give a number of seconds. It names a photo and the time its clock showed, and turning that into a correction needs the photo's date taken. That means reading metadata, which the parser shouldn't do. So the parser only splits the value into syncPhoto and syncTime as plain strings. The later stage that resolves them, presumably where the run starts, still needs a look: it should check the time's format, reject an undated photo, and end the run with a usage-style error before anything is written. Because --sync produces a correction, it clashes with --offset, so the parser refuses the pair outright and leaves clockOffset unset when --sync is used.

The split is the subtle part. A file name may contain "=", but neither accepted time form (HH:MM:SS or YYYY:MM:DD HH:MM:SS) does, so I split at the last "=". A value with no "=", one whose last "=" starts it (no photo), or one that ends with "=" (no time) is rejected. The error quotes the value and gives an example such as IMG_0001.JPG=10:02:15. A path like dir/clock.jpg stays whole, since the parser doesn't interpret it.

Other changes follow. The help texts should say what each option does: the sync text names both time forms and that it excludes --offset, and the photo-offset text says OffsetTimeOriginal is read first, then OffsetTime. The addOptions list grows and needs reformatting. CliOptions needs the four new fields.

Tests should cover the --sync split:
- none, a time of day, a full date with a path, an "=" in the photo's name, and combination with --interpolate;
- the three malformed values, each with its exact message;
- the clash with --offset, and that a valid --sync leaves clockOffset empty.

For the flag pairs, tests should check that the positive flag sets the field over the stored value, and that the negative flag restores a stored "on" back to off. They should also check that giving both flags yields the exclusion message. An end-to-end test of --sync belongs with the run tests.